In the test that checks array cells decode the same as standalone records, the layout does not follow the project's formatting style. The trailing comments on the record list are padded to a wider column than needed. The loop that appends records to the stream has its body on the same line as the `for`. The source should match what the formatter produces, so that running it leaves the file untouched and later diffs stay clean.

The test ArrayCellsDecodeAsTheSameRecordsAlone builds a list of encoded records. The last four carry trailing comments: old signed byte, eight-bit text, by-reference variant, and by-reference flag on a type. Those comments sit in a column set further right than the longest entry needs. The loop `for (const Bytes& r : records) stream = Concat({stream, r});` is written on a single line. In other places in the project, the same style pass puts single-statement loop bodies on their own line and splits one-line switch cases and short functions. So I follow that convention here and do not keep a local exception.

This is whitespace only. The records, the header `Le32({0x200C, 1, 0, static_cast<std::uint32_t>(records.size() - 1)})`, the concatenation order and the expectations on `end` and the decoded array all stay exactly as they are. I realign the comments one space past the longest Concat entry and move the loop body onto an indented line without adding braces. No new test is needed. The existing one should still compile and pass unchanged, and a formatter check on the file should report no differences.